The access log writes every answered request straight to its file descriptor as the request finishes, so each request costs a write system call under the log's lock. Under load this adds syscall overhead and lock contention on the answering path. The log should gather lines and write them together, with no line waiting more than a fifth of a second. No lines may be lost when the log is reopened for rotation, retargeted, or when the service stops.

Today Write formats the combined-log line outside the lock, then takes lock_ and calls WriteAll on fd_ once per request. That is correct but costly, because every request pays a syscall while holding the mutex that all other writers wait on. I want Write to append to an in-memory pending_ string under the lock. It should write only when the buffer reaches kBufferBytes, which I set at 32768. A background flusher writes whatever is left every kFlushInterval, 200 ms, so the delay stays bounded. I prefer this to flushing only on size, because a quiet server could then hold lines for a long time. I also prefer it to writing on every call as now.

The edge cases are where lines could be dropped or land in the wrong file. Open and Reopen must flush pending_ into the old descriptor before they close or replace it. Otherwise buffered lines would end up in the rotated file's successor, or be lost. FlushLocked must handle fd_ < 0 by simply clearing the buffer. The flusher thread starts on the first Open with a valid fd and is started only once. The destructor sets stopping_, notifies wake_, joins the thread, then does a final flush and closes.

Elsewhere, ServiceStop needs an explicit Flush so the last requests reach the log before the stopped message. The header needs the new members and includes. Tests should check three things: a line shows up within about the interval without any further writes, a reopen keeps pre-rotation lines in the old file, and destroying or stopping the log writes everything still pending.